The pitch and time commands need much more memory than the sound they change. Pitch and time stretch build the whole result in a separate buffer beside the undo snapshot and then copy it into the sound. Transpose also keeps the whole resampled sound in memory before stretching it back to the original length. On a long sound this can mean "not enough memory" even when the result itself would fit. The commands should produce exactly the same bytes, with progress that never goes backwards, while needing only the snapshot and the resized sound plus a small fixed amount of work space.

Right now a command first takes its undo snapshot and then allocates a result buffer through AllocateResult. That buffer is the full result size plus SlackBytes: one block plus 16 bytes, because the transpose buffer may end in a partial frame that the kernels read and write as a whole frame. The command processes into that buffer, and StoreResult hands it to ReplaceSelection, which copies it into the sound. So at the peak the snapshot, the whole result and the grown sound all exist together. For transpose, the buffer holds the entire resampled sound. The existing memory test shows this: a 3900-byte cap still lets transpose have its 2996-byte buffer.

The snapshot already holds an exact copy of the selection, so no second copy of the source is needed. For pitch and time stretch I can read the source through a region into the snapshot's data at selStart, resize the selection in the document first, and have the kernel write straight into it. The failure paths stay the same as before. A result the document cannot hold still swaps the snapshot back and says "not enough memory". A failed resize also swaps back. This removes AllocateResult, StoreResult, SlackBytes, and the cstring include that only the copy needed.

Transpose is resample followed by stretch, and the stretch only looks a little ahead of where it is writing. So the resampled sound can be made in a window just ahead of the reader. I plan to split the stretch loop into StretchFrames, which asks a fetch callback for the source frames [from, to) before each segment. The resample becomes ResampleFrames, which can start at any frame of the whole resampled sound. TransposeTime connects the two through a caller-supplied window. TransposeWindowBytes picks the window size: the whole resampled sound when it is small, a few megabytes otherwise, and never less than one stretch segment of hop plus overlap frames.

A simpler option would be to keep the current structure and shrink only the pitch/stretch buffer. That leaves transpose's full-length intermediate in place, which is the larger cost, so I am not taking it.

The bytes must not change, so the resampler's read position at a window's first frame has to match what the old step-by-step accumulation would have reached. Computing the whole part and the hundredths from firstFrame * step, then accumulating step as before, gives exactly that. The partial last frame of the resampled sound still has to be treated as a whole frame when the window holds everything. Progress is the other edge case. The resampled part made so far counts for 0..50 and the destination written counts for 50..100. These must interleave without ever dropping. When the window holds the whole sound, the reports should reduce to the old resample-then-stretch sequence.

The test should compare TransposeTime against ResampleLinear followed by StretchTime, for every layout in SpliceSearch. It should cover a low rate (240) and a normal rate (8000), shifts of -1200, -300 and 700 cents, and three windows: the minimum segment, an odd middle size of 3*hop+7 frames, and the whole sound. The onPump hook can parse the percent from the status text and check that it never falls. The out-of-memory tests also need updating. The 3900-byte Harmonize case no longer says anything, since transpose no longer needs a 2996-byte buffer. A 1-byte cap now refuses the longer sound or the transpose window. The store test's comment should no longer mention a 4000-byte result buffer.